Right now only the dense gates on three, four and five targets get the AVX2/FMA treatment. The general one- and two-qubit gates without controls still go through the portable loops, even though they are the most common operations in a circuit. I want those uncontrolled gates to use vectorised kernels whenever the processor supports AVX2/FMA and the kernels are enabled. The results must match the portable path to within normal floating-point tolerance, the existing switch for enabling the kernels must keep working, and nothing from the AVX2 unit may end up in code that runs on processors without AVX2.

Today apply_single_gate and apply_double_gate in QStateCPU convert the matrix and pass a Mat2 or a 16-entry C array to for_each_pair / for_each_quad from the state_loops header. When there are no controls, those skeletons walk groups with parallel_blocks and interleaved, prefetch ahead, and call the body on two or four amplitude pointers. Each body does scalar complex arithmetic. Only the AVX2 unit gets AVX2/FMA code generation, and today it contains only the dense 3–5 target kernels, which put four matrix rows in the lanes.

For one- and two-qubit gates I want a different layout. A 256-bit vector holds two output amplitudes, so two matrix rows. Each input amplitude (re, im) is broadcast into both 128-bit halves with _mm256_broadcast_pd. The matching column pair is stored ahead of time as re = (u0, u0, u1, u1) and im = (-v0, v0, -v1, v1). Then (u + iv)(x + iy) becomes re·(x, y) + im·(y, x), where the swap is _mm256_permute_pd with 0x5. That is one mul or fmadd plus one fmadd per column. Terms accumulate in ascending column order, first_term and then add_term, and the two halves are stored straight back to the two output pointers. In the two-qubit body, rows 0–1 and rows 2–3 form the lo and hi accumulators, and the local index is target0 bit plus 2 × target1 bit, matching the ordering the skeleton already uses.

I want to reuse the existing loop skeletons instead of writing a new traversal in the AVX2 unit. That keeps the prefetching, the stream ways and the threading identical. The catch is ODR: the header's templates have external linkage. If the AVX2 unit instantiates for_each_pair_plain with AVX2 codegen, the linker could pick that copy for the portable units, and a shared inline helper could end up compiled with AVX2 code. So state_loops gets wrapped in an anonymous namespace, giving each unit its own private copies. I'll also pull the uncontrolled branches out into for_each_pair_plain and for_each_quad_plain, which take a raw double*. for_each_pair then calls the plain form when the control list is empty, and the AVX2 unit calls the plain form directly. The body is still copied per block so its ColumnPair constants can stay in registers.

Controlled gates keep the portable path, because the dispatch requires controls.empty() && avx2_kernels_enabled(). The dagger conjugation and precision conversion happen before dispatch, so the AVX2 kernel receives the matrix in its final form. The entry points reinterpret the complex vector as interleaved doubles, which assumes std::complex<double> storage. I suspect the template runs for other T too. If QStateCPU<float> exists, convert_precision probably produces a double cvec regardless, but I still need to check that the state reinterpret makes sense for every instantiation. Target order must stay arbitrary, including t0 > t1, since for_each_quad_plain sorts lo/hi for the index build but keeps w0/w1 tied to target0/target1. The new functions have to be declared in DenseAvx2.h next to apply_dense_gate, and QStateCPU has to include that header.

The header comment in the AVX2 file needs to cover the new kernels, and it should say the included skeletons have internal linkage, so the earlier "no inline library code" claim no longer needs to hold.

For tests, the existing one- and two-qubit expanded-matrix tables should run twice, once with set_avx2_kernels_enabled(true) and once with false, and re-enable afterwards. Each path is then checked against the reference to 1e-13. I also want a test comparing the vectorised and portable runs directly on a random state. It should mix one-qubit, two-qubit (including reversed and far-apart pairs) and dense gates with alternating dagger, expect agreement to 1e-12, and skip when cpu_has_avx2_fma() is false.